A journal and a folder of kept originals both get set aside under a dated name, but the two names are built differently. The kept-originals folder gets a stamp to the minute, while the journal's stamp has seconds. A taken journal name gets its number after the closing parenthesis, and that search only looks for files, not folders. Set-aside names should follow one format everywhere: a stamp to the second, any number inside the parenthesis, and a check against both files and folders. The kept-originals code also reads files for their CRC in two nearly identical ways, and that should be one path.

Today `TKeptOriginals::SetAsideIfDamaged` names the moved folder from a local helper, `DateAndTime`, which formats "%Y-%m-%d %H%M", so the stamp stops at the minute. If that name is taken by a folder or a file, it tries " 2", " 3" and so on before the closing parenthesis. The journal's `SetAside` builds its own name with "%Y-%m-%d %H%M%S". Its loop only asks `platform::IsFile`, and it appends the number after the ")". Two copies of one idea have drifted apart, and a person looking in the folder sees two styles of set-aside name.

I want one function beside `JoinPath` in the file-system helpers. It takes a path that may be a file or a folder and returns a free set-aside name. It uses the seconds stamp and keeps the number inside the parenthesis. It checks both `IsFile` and `IsFolder`, because a folder and a journal could in principle collide with the other kind. `SetAsideIfDamaged` and the journal's `SetAside` then only move the path to that name and flush the parent folder, as they do now. With the stamp gone from this file, `<ctime>` can go from here and from the journal's file. The header comment on the new function should spell out the format, since people will see these names on disk.

The second problem is duplication. `CopyWithCrc` and `CrcOfFile` share the same block loop, CRC update and progress reporting. The only differences are that one writes to an output file and only one checks `State.Cancelled()`. Rather than keep both, I'll let `CopyWithCrc` take an empty destination to mean "read only". The output stream becomes optional: it is created only when `To` is non-empty, and each block is written only when it exists. `Restore` then calls `CopyWithCrc(KeptPath(File), "", State)` and compares the result with `File.Crc`.

The optional return is the edge case to watch. When cancelled, `CopyWithCrc` returns none, and none never equals a CRC, so `Restore` would throw `Damaged(File)`. Before this, the read-only pass ignored cancellation entirely. I need to check whether the `TCopyProgress` that `Restore` builds ever carries a `Cancel` flag. If it can, a cancel during verification must not be reported as damage, and I have to handle that case separately. Progress accounting should not change: `State.Total` still counts two passes per restored file, and the read pass still advances `State.Done`.

Several other spots also need a look. The journal tests probably match the old "... (set aside <stamp>) 2" form, so they must move to the number inside the parenthesis. Anything that parses or lists set-aside names should be checked against the new format. The crash-recovery test that copies the game folder currently puts the copy in a separate temp folder. I'd move it beside the test folder and remove it afterwards. Fixing `Lexical` so a leading "//" network root survives is nearby, and I'll handle it in the same pass.

Tests should pin down several things. The set-aside name must have the exact "<Path> (set aside YYYY-MM-DD HHMMSS)" shape. When the plain name is taken, the next one must be " 2)", and this must hold whether the name is taken by a file or by a folder. A damaged kept-originals folder must still be moved aside under that format. Restoring with a kept file whose bytes were altered must still throw the damage error. Restoring with intact kept files must succeed, and its progress must reach the total.